Changes made through the HTTP API leave no record of who made them, in what role, with which parameters, or how they came out. An audit trail is needed in which every change gets a line written before its answer goes out, and refused requests are recorded too. Reads stay out of the trail, and without it there is no accountability for what was changed on the instrument.

RouteTable currently installs every route's handler wrapped only by contained(), which turns exceptions into the exception answer. That happens in install() for GET, DELETE and POST routes and again in dispatch() for a found route. There is no point where code can run around a handler with the route in hand. An audit line needs the route's action, the request and the response status after the handler runs, all written before the answer leaves. The natural seam is a single function that gives a route's handler as it will actually be called. Both install() and dispatch() should use it, so the two paths can't drift apart.

I'll add an optional hook that is stored in the table. It applies only when the route has an action and that action isn't Action::Read; reads and routes without an action keep the plain contained handler. The hook gets the already-contained handler, so an exception inside the handler still becomes an answer and gets audited. The outer wrapper is itself contained, so a throw inside the hook doesn't escape. The lambda captures the route by reference, which should be fine while routes_ stays fixed after install, though that is worth a look.

Refusals happen before routing, so they go through a separate front callback. Tests should check that a change writes a line with caller, role, action and result; that reads write none; and that a flood of tokenless refusals from one address is summed.